The built-in hall sets the glass exhibit's refraction as a trailing positional value at the end of its row. This breaks as soon as the per-object shading values become a group that gains fields over time. The hall should set each object's shading by field name, so adding a field does not silently shift existing values.

Today the glass row for exhibit 12 ends in 0.666f, which aggregate initialisation drops into ObjectRow's flat float refraction member by position. ObjectRow is moving to carry an ObjectShading struct whole, which EngineObject now takes as const ObjectShading&. A bare trailing float still lands in the right place by brace elision, but only while refraction is ObjectShading's first member. With a nested brace, the value would track member order, and ObjectShading is meant to grow. So I add a small refracting(row, value) helper beside reflecting that assigns row.shading.refraction by name. I wrap the glass row in it, dropping the trailing float from the brace list.

Other rows stay untouched. Their shading defaults to {} and refraction 0, meaning no glass. Other places that build or read ObjectRow.refraction, such as exhibition loading and scenePass, probably need a look. A test should check that exhibit 12's object ends up with shading.refraction at 0.666 and the mirror at 0.